Parameter numbers are spread across the code as loose integer constants and, in places, bare literals. This makes it easy to mix them up or let them drift from the registry. All call sites should refer to parameters through one named, typed set, and behaviour should stay unchanged.

Today EntryMaximum compares Parameter against kPrmMotorPower and kPrmMotorPowerRebate. When the parameter is motor power shown in kW, it returns the kW equivalent of MaxMotorPowerHp. When it is the motor-power incentive and IncentivePer is not 1, it returns MaxIncentivePerPowerUnit. Otherwise it falls back to Registry.PrmMaximum. The problem is not in this logic. The trouble is that the same parameter identities are spelled in several ways: kPrm constants in some files, and raw numbers such as 1, 2, 3, 15, 16, 26 and 37 in another. I want a single enumeration with a constexpr mapping to the registry's int index, so the existing int-based APIs keep working.

I'm keeping the int signature and wrapping each comparison in Prm(TParameter::…) instead of retyping every function to take the enum. That keeps the change mechanical and leaves the conditions exactly as they are. Every user of the kPrm constants has to move as well, including the key rules, the window's auto-search sets and the system loader. A test should check that each mapped value equals the old number, and that EntryMaximum still returns the same three results.